Calls that return a STATUS, such as the server name and domain lookups, can silently drop errors today. Callers that ignore the result make it unclear whether the failure is handled or was forgotten. The compiler should flag unchecked results, and every place that deliberately ignores one should say why.

Right now AddInGetServerName and AddInGetServerDomain return STATUS, but nothing makes a caller look at it. Several callers discard the result. The router's Run drops the domain lookup, NDR building drops the server name, and the import and export code drop it too. In each case an empty string is the fallback, which is usually fine, but nobody reading the code can tell that apart from a missed check. Marking the declarations [[nodiscard]] lets the compiler catch new cases. I'm doing the same for other STATUS-returning declarations: MQ, DN, ODS file object, time and evaluator.

Each existing ignore then needs a (void) cast plus a comment giving the reason. Examples are that without a Domain setting only the directory's domains are local, and that without a server name groups have no base. Where the result truly matters, it gets a real check instead of a cast. The NDR's list and body building should return on failure, not plough on. A build under warnings-as-errors is the real test, and no behaviour should change where a (void) is added.